Some source files give their file-local helpers very generic names: a key formatter called `Key`, a wildcard constant called `kAny`, and elsewhere `Row`, `Rank`, `Score` and `Replaced`. When several of these files are compiled together as one translation unit, the names collide and the build fails or becomes ambiguous. For example, `Rank` is a function in one file and a struct in another. Each helper should have a name distinct enough to live next to the others. Behaviour must stay exactly the same: the same report keys, the same pattern matching and the same generated text.

In this file, `kAny` is a `std::nullopt_t` alias for `std::nullopt`. It fills the pattern table's optional columns, so a row matches whatever that column holds. The rows for pattern groups 1 and 2 use it in the last one or two Y/N columns, before the pattern number. `Key(int)` turns a number into `QStringLiteral("ZANT%1")`. Its callers are the position-band branch and the profile branch of `ZantRuleBase::indexProfile`, plus `AddProfileKeys`, which lists every possible key. Both helpers sit at file scope beside other file-local tables such as `kNotInterpretedNotes`.

The trouble is the names, not the logic. An anonymous namespace keeps a name private to its translation unit. When source files are merged into one unit, probably by a unity or jumbo build, every file's anonymous namespace becomes the same one and the generic names meet. The other files make the danger concrete: `Rank` is a free function in the topic-ordering file, a struct in the percentile-words file, and a row builder in the token file. `Key` and `kAny` are the same kind of name, and `Key` is the likelier of the two to clash with another file's helper. I have not checked whether `kAny` actually clashes, but it is generic enough to do so sooner or later.

I could leave these files out of the merged build, or give each file its own named namespace. Leaving them out hides the problem and makes the build setup harder to reason about. Named namespaces would mean qualifying or re-opening names throughout. The smallest fix that holds is a rename. `Key` becomes `ZantKey`, which ties it to the ZANT keys it formats. `kAny` becomes `kEither`, which also reads more truly in the table: those columns accept either Y or N. The other files follow the same approach: `Row` becomes `ValueRow`, `Score` becomes `LibraryScore`, `Rank` becomes `TopicRank`, `BoundedRank` or `RankRow`, and the test helper `Replaced` becomes `ZantReplaced`.

What must not change is the format string and the arithmetic passed in. Every call site keeps its argument exactly as it is: `band.base + DigitOf(...)`, the choice between `qualifiedStrengthBase` and `topAboveAverageBase` driven by `weakInArea`, and the `allAverageBase`, `allLowAverageBase` and `allBelowBase` offsets plus `x`. The keys produced stay "ZANT" followed by the same numbers. The table rows keep their order and values; only the spelling of the wildcard differs. Because the type is still `std::nullopt_t`, it converts into the rows' optional fields just as before.

Besides this file, every use of the old names across the other renamed files has to move together, or that file stops compiling. That means overloads such as the two `ValueRow` forms, the `ZantScore` and `MoxScore` functions, and the test bodies that call `ZantReplaced`. I still need to search the project for any remaining use of `Key(` or `kAny` in this file's scope, and make sure no other merged file already uses `ZantKey` or `kEither`.

A test should pin down that nothing observable moved. The list built by `AddProfileKeys` should contain the same keys as before. `indexProfile` on a filled example should append the same keys in the same order. The token-pass expectations, such as "11 9 S True 106 Average 103", should still hold. The merged-unit build configuration should also compile cleanly, since that is the failure the rename addresses.